When the user answers an approval and quits right away, the answer can be lost. The hook waiting on that request never gets the decision. Any answer the user gives before quitting should reach its hook, whether the engine is stopped first or only released. Otherwise a command the user approved or denied is left hanging.

Today the EngineThread destructor sets stop and clears the work queue under the mutex. The run loop is `while (!state->stop)`, so it exits as soon as stop is seen. A decision that decide() posts just before the engine goes away is therefore dropped, either by the clear or by the loop leaving early. Even if the posted work does run, it only holds a weak pointer. Once the engine is gone, weak.lock() fails and the reply is never sent. I will stop clearing the queue and turn the loop into `for (;;)`. It will skip the periodic task once stop is set, keep draining work, and return only when stop is set and the queue is empty, just before it would otherwise wait. The self-join detach stays as it is.

The drained work may run with no engine left. In decide(), when the lock fails, the lambda has to send the reply itself through to_decision. The header comment should also change to say that posted work now runs before the thread stops. The test should answer and then reset the engine, with and without calling stop() first, over several rounds since the loss is timing-dependent. It should check that the hook prints the allow line and exits with 0.